Turning a knob feels sluggish. Every value change, whether a drag step, a wheel notch or a value set from elsewhere, makes the slider the selected control all over again, and that is costly work. Selecting once, when the press starts or at the first change made without a press, is enough. After that, the panels showing the slider should simply follow its value.

Separately, a slider listener destroyed before its slider leaves the slider holding a dangling pointer, and the reverse case is no safer. Neither side should outlive its link to the other.

Today `GuiSlider::valueChanged` repaints and then calls `select ()` on every change. Selecting lays out every meter and walks the parent chain to find the filter section or the modulation section. During a drag that full pass runs once per step, and a run of `setValue` calls from elsewhere pays the same cost each time. Once the slider is already selected, all the panels need is its new text.

My plan is to check first whether the slider is already shown. It counts as shown if the frame's `get_selected_slider ()` is this slider, or if the modulation section's `get_shown_control ()` is. In those cases I push the value straight to the panel: `show_in_global_section (this, false)` for the editor, and for the modulation section `show_control_value` with its current `is_shown_tempo ()`, so a tempo display stays a tempo display. I can't just test the editor's selection, because modulator pages and the macro overlay are shown by the modulation section and would stop updating. A timer or throttle would leave the label stale in between, so I rule that out.

If the slider isn't shown, it selects only when no press is under way. A new flag is set in `mouseDown` before `juce::Slider::mouseDown` and cleared in `mouseUp` when the release isn't a right button. A right press opens the context menu and returns before the flag is set. I check `isMouseButtonDown ()` too, so a change made inside some other mouse interaction also counts as a press. This relies on the press itself already selecting somewhere earlier in `mouseDown`; I still need to confirm that. If it doesn't, a drag on an unselected knob would never select it. When the frame can't be found, the value isn't shown, and `select ()` runs as before for a change without a press.

On listeners: the slider keeps raw pointers in `_listener_list`, and "not owned" gives no guarantee that the listener outlives it. I'll make the bookkeeping two-way. Each `SliderListener` records the sliders it is registered with, once each, even though a slider may hold the same listener twice and call it twice. A new `remove_listener` drops every registration of that listener from the slider and drops the slider from the listener's record. The listener's destructor copies its record before looping, because `remove_listener` edits the list it would be iterating. The slider's destructor erases itself from each listener's record before clearing its own list. Copying a listener would duplicate a record with no matching registrations, so I'll delete the copy constructor and copy assignment.

The header needs the declarations, the private record with `friend class GuiSlider`, and updated comments on `select` and `SliderListener`. The source needs `std::find` and `std::remove`, so I should check that `<algorithm>` is included.

For the test, I'll use a knob that counts its `select` calls. Press it, drag five steps, and check after each step that the global section's value label matches the knob's text. After release I expect exactly one select and the knob as the selected slider. Then I select another control, set three values from outside, and expect one more select and the label showing the last value. A lifetime test, destroying the listener first and then the slider, would also be worth adding.